When a From, To or Cc header carries a display name written as encoded words, and the decoded name contains a comma or an "@", the message reads the header wrongly. One recipient can turn into two, and a From header can be taken for a list with a bogus second address. An example is a name that decodes to "Doe, John". Each address should be found from the header as it actually stands, and only the names should then be decoded. A header with one address and a bare comma in its name must still stay a single address.

Today `ApplyHeaderLines` runs `DecodeEncodedWords` over the whole From, To and Cc values and only then parses the result. For To and Cc it hands the decoded text to `SetListText`. For From it hands it to `ReadFirstAddress`, which sets the item's text, parses the same text as a list, and copies the first address when the list holds more than one. The parser therefore sees characters that were hidden inside encoded words. A comma from a decoded name splits the list, and an "@" can make the text look like an address. That is the cause: decoding happens before structure is known.

The fix is to reverse the order. I parse the raw header value inside `WriteAddressText`, then decode only each item's `Name()` and write it back with `SetName`. I put this in a small helper used by To and Cc, and by From after `ReadFirstAddress`. Decoding piecewise by trying to escape the decoded commas would mean quoting rules I would rather not rebuild. Decoding after parsing reuses the parser as it is. Because `ReadFirstAddress` now takes raw text, I move the `WriteAddressText` wrapping inside it around both `SetListText` and `SetText`. I also set the item's text only when the list does not hold more than one address. Setting it first and then overwriting it was wasted work, and this keeps each branch clear.

One edge case matters here: only the name is decoded. Encoded words that sit elsewhere in the value, such as inside a comment, are no longer decoded. They were decoded before, when the whole value went through `DecodeEncodedWords`. That seems the right scope, but it is a change in behaviour. The receipt-recipient header was never decoded and stays as it is. It is worth checking whether other address headers read elsewhere follow the same decode-then-parse pattern.

Tests should pin down the main cases. A To header with an encoded name that decodes to "Doe, John" plus one address should give one recipient with that decoded name. A From header with an encoded name holding "@" should keep its own address. A plain 'Doe, John <j@h>' From header should stay whole. A From header with two real addresses should still give the first one, with its name decoded.